At the default window size the editor's top area feels cramped and out of step with itself. Every field (font range, font size, font name, grid size and the "Show mouse help" checkbox) sits on one line, which leaves the font name box squeezed. The character list and the grid area also open at widths that do not match the window's real size. The "Show mouse help" menu entry starts unticked even though the checkbox is ticked and the help bar is showing. The window should open tidy and consistent, with readable fields, sensible panel widths and the menu entry agreeing with the checkbox.

Today buildFields puts everything into one QHBoxLayout: the "from" and "to" spin boxes, width and height, the name line edit (minimum width 80, stretch 1), the grid size spin box and the mouse help checkbox. The window's minimum width is 930, and the right panel and the list panel sit beside the centre area. So this single row has to fit into whatever the centre gets, and the name field is the part that gives way. I want two rows inside a QVBoxLayout on one container widget. The first row holds the font range and font size with a trailing stretch. The second row holds the font name, grid size and the checkbox. With a row to itself the name field can ask for a minimum of 120 and still stretch. The wider 12-pixel gaps between groups then fit. The object names passed to spinField and named stay the same, so anything that looks widgets up by name keeps working. The value-changed connections still loop over the same four spin boxes and do not change.

I considered only shortening the labels or dropping the checkbox into the menu alone. But the checkbox is part of how the editor is used, and a second row costs little vertical space because the rows are spaced 2 apart.

The splitter currently gets setSizes({185, 545}) before setMinimumSize and resize run. Those numbers are fixed and were chosen before the window has its real width. I will set the sizes after resize(minimumSize()) and compute the centre part from width(): 185 for the list, and the rest minus 185 and roughly 200 for the right panel and margins. The 200 is an estimate of what sits outside the splitter, probably close to the right panel's width. If buildRightPanel's width changes, this figure should be revisited. QSplitter redistributes any mismatch anyway, so a slightly wrong guess only shifts proportions a little. It does not break the layout.

The mouse help mismatch comes from the order of setup. buildActions makes actMouseHelp_ checkable but never checks it. buildFields checks mouseHelpBox_ before its own sync handler is connected, so nothing pushes that state back to the action. The simplest fix is to start the action checked as well. One thing still needs a look: which signal the action's handler in buildActions listens on. If it is toggled, then checking the action fires it while mouseHelpBox_ may not exist yet. In that case the call must come after the box is built, or the handler must guard against a null box.

Alongside this, ZorHistory::apply is being tightened so that undo or redo never clears an unsaved state. If the model already counts the font as unsaved, the restored editor keeps fontUnsaved set, even when the restored font equals the current one. Before, stepping back to a font equal to the current one could make the font look saved, and closing would not ask.

A test should build the window and check that actMouseHelp_ and mouseHelpBox_ are both checked and that the help bar is visible. Toggling either one should move the other. The four spin boxes and the name field should still be findable by their object names with the same ranges and defaults. The splitter's first size should come out near 185 at the minimum size. For history, make an edit, undo back to a font that matches the current one, and confirm fontUnsaved stays true.